The knob pointers in the editor do not reliably show where each knob sits within its own rotary range. Every knob should have its pointer drawn at the angle that matches its current value between that slider's configured start and end angles. For the standard knobs that means seven-thirty at minimum, twelve o'clock at midpoint and four-thirty at maximum. The vibrato knob has a different sweep, running from twelve o'clock at zero round to nine o'clock at full. A pointer that ignores the configured range misleads the user about the setting.

The rotary drawing probably places the pointer from a fixed sweep instead of the start and end angles that each slider carries. That goes unnoticed on knobs using the usual range and only shows on a knob with its own range, like vibrato. The fix belongs in the look-and-feel's rotary drawing, which should interpolate between the angles it is given. I still need to check how the vibrato knob's range is set and make sure the drawing code honours that value rather than a hard-coded one. The alternative of special-casing vibrato in the drawing would break again for the next knob with a custom sweep.

Before touching the drawing, I want a rendering test that pins the geometry. For each case it sets a parameter through setPlain and renders the editor. It finds the knob's slider bounds from getSliderLayout, reduced by 4 and offset by the knob's position, and takes a body radius of half the smaller side minus 6. It then samples at 0.67 of that radius, which should land on the pointer. Angles are measured clockwise from twelve o'clock, so x uses sin and y uses minus cos. Amount and speed are checked at 0 (5π/4) and 100 (11π/4). Amount is also checked at 50 (2π), which confirms the midpoint is straight up. Vibrato is checked at 0 (0) and 100 (3π/2).

Each case needs two assertions. The pixel at the expected angle should be near the pointer colour 0xff8bd0e0 within a tolerance of 40. The pixel a quarter turn further on should not be near it, with a looser tolerance of 60. That second check stops a test that passes only because the colour happens to be everywhere. The sampled points depend on the current layout constants, so those radii must stay in step with the drawing code.